A drawing file holding far more objects than a logo can carry is still read. Every object gets built, outlined and drawn before anything refuses it, and the DXF import uses its own, much higher limit. Oversized drawings should be refused early with a message that gives both the count and the limit, and the drawing already open should stay as it was.

Today `loadFromIni` collects the object sections, sorts them by number and drops duplicates. It then builds each object in turn into a vector, so it refuses the file only when a single object fails. Nothing bounds how many there are. The DXF importer checks its own `kMaxObjects` of five million in `add`. I want one shared bound, `kMaxDrawingObjects`, for what a girdle can carry. Here that means checking `sections.size()` right after deduplication and before the `reserve` and any construction. The cost of an oversized file is then only parsing the INI, and the existing all-or-nothing path leaves the drawing untouched.

The comparison is strict: exactly `kMaxDrawingObjects` loads, one more refuses. The message gives both numbers. The DXF error switches to the shared constant with matching wording. The DXF bench entity count also drops so the larger run stays under the bound. Tests should load at the bound and at one past it, checking the exact error text and that the object already in the drawing remains the only one.